The main window exposes its chart-printing hook and its print-dialog hook as public writable members. Any code can read or overwrite them directly, and the Log page's print availability depends on whether that member happens to be set. Tests assign to these members to print into a PDF instead of opening the dialog. I want the window to keep these hooks to itself, with a narrow way for callers and tests to supply a replacement chart painter or printer chooser. Printing, exporting and enabling the actions must behave exactly as they do now.

Right now MainWindow has two public std::function members, PrintChart and ChoosePrinter. The constructor sets PrintChart to a lambda that calls m_logPage->Chart()->PaintInto. UpdatePrintActions treats a set PrintChart as "the Log page can print". PrintPages and ExportPdf return early when the Log page is shown and PrintChart is empty. Otherwise they hand PrintChart to PaintChartPage or WriteChartPdf. PrintPages calls ChoosePrinter when it is set and opens a QPrintDialog when it is not. Because both members are public fields, anything can read them, overwrite them or clear them, and the only thing keeping the window's state consistent is convention.

My plan is to move them into the private section as m_printChart and m_choosePrinter and add two inline setters, SetChartPainter and SetPrinterChooser, that move the function in. I could expose getters too, or make the chart painter a constructor argument. But the only outside needs are replacing the painter and replacing the dialog, so write-only setters are the smallest surface. I also keep the existing "empty means nothing to print" meaning. Passing an empty function to SetChartPainter still disables the Log page's printing, and passing an empty chooser brings back the real dialog, which is the same as clearing the fields today.

Every internal use has to switch to the private names. That covers the constructor's default painter, UpdatePrintActions, PrintPages and ExportPdf. The header comments on PrintPages and the new setters need rewording too. The RecentFilesMenu Open hook gets the same treatment, changing to SetOpener, so its declaration probably needs a matching change. Any other code that assigns to these members, tests especially, has to be found and moved to the setters. Setting a new painter does not re-evaluate the actions by itself, so callers still need to call UpdatePrintActions after replacing it, as the test already does.

The settings-print tests should keep pinning down the same behaviour through the setters. A chooser set with PrintTo writes a PDF with the expected pages. The window's default chart painter prints one page with its axes. A replaced painter receives the chart rectangle and the page size. A painter that throws gives the job up with its message, and the export that follows leaves no file. None of these expectations should change, only how the hooks are installed.